The tool refuses to run when NEW lies inside OLD, but it only compares paths. When a bind mount or another mount makes NEW reachable from inside OLD, or puts OLD inside NEW, under a different path, the run starts anyway. It can then copy NEW into itself. The run should refuse before it makes anything, and it should also catch the cases that the first checks miss.

Today main calls check_roots, which refuses NEW inside OLD only when the resolved NEW path falls under the resolved OLD path. main then opens both roots, which makes NEW, handles resume, opens the report and only then calls count_tree over OLD. A mount can show a folder of OLD somewhere else under another path, so the path test cannot see it. I am moving the check to the identity of folders, their device and inode. check_roots gathers the identities of NEW and of every folder above it in above_new, and it refuses at once if OLD is one of them. It also refuses the reverse case, where OLD is inside NEW.

That still misses NEW mounted somewhere deep inside OLD. So in main I run count_tree first, on a descriptor opened on OLD's path, before open_roots makes anything. The count gets a callback that gives up as soon as any folder it reaches has an identity in above_new, and refuse_if_inside turns that result into a refusal. The tally moves up to come before the count. The count stops below 4096 levels, so the walker keeps its own check and leaves NEW out if it meets it deeper. Tests should cover a bind mount of NEW inside OLD, the reverse case, and the deep case.